A stretched bitmap drawn onto a mirrored (right-to-left) canvas comes out wrong. The picture lands in the mirrored place, but its parts appear in reverse order, so a strip reading red, lime, blue, yellow shows up backwards. A drawing should look the same as drawing the whole stretch at once would make it look: the picture moves to its mirrored place and keeps its own left-to-right order. This should hold for both the plain path (clNone) and the transparent path.

Right now StretchBitmapTransparent loops over every row span and every column span and puts each run on Dest on its own. With clNone it does a CopyRect from Source straight into that run's target rectangle. Otherwise it builds a small TBitmap at the run's source size, marks it transparent and calls StretchDraw into the run's target. On a mirrored canvas each of these calls mirrors its own rectangle. So each run goes to the mirrored position while the runs themselves are laid out in reverse: the leftmost source run ends up rightmost. Splitting into runs was only meant to limit the work to the visible part, and it should not change where pixels end up.

My plan is to compose the visible part off-canvas first. I take the union target from Columns.front()/Rows.front() DstFrom to Columns.back()/Rows.back() DstTo and make one Piece at that width and height. I CopyRect each source run into its place inside Piece, offset by the target's Left/Top, which does the per-run scaling there. Then I put Piece on Dest in one call at its own size: CopyRect for clNone, or a transparent StretchDraw that no longer scales. The mirroring then acts on one rectangle only, the same way it would for the whole stretch. The transparent path also gets simpler, since one bitmap replaces one per run. This assumes the spans are ordered and contiguous and that Rows and Columns are non-empty before front() is called. The earlier code that builds them still needs a look to confirm that.

The test should draw a 4×1 strip of four distinct colours with clNone onto an 8-wide black canvas with mirror width 8, at 0..4. After the mirror is switched off, pixels 0–3 should stay black and 4–7 should read red, lime, blue, yellow in that order. The existing far-past-the-canvas stretch test should keep passing.